The request-sending routine builds the request line and headers inline. In the same way, the cache decisions (answer from a copy before sending, confirm a copy on a 304, fall back on failure, store the reply) are spread inline across several long routines. This makes each hard to read and to check on its own. Separate these pieces cleanly, with no change in what goes on the wire or what the cache does.

Today startRequest composes the head itself. It picks HTTP/1.0 or 1.1, uses absolute form when sendsAbsoluteForm() holds, and sets Host. It drops Proxy-Authorization unless the message goes to a proxy, and adds Connection: keep-alive for 1.0 when persistence is wanted and none is set. It then records sentRequestLine_ and sentRequestHeaders_ and fills head. I am lifting that block unchanged into a member of Impl that reads the same state. startRequest calls it where the block stood. startRequest still needs its local url binding afterwards, so that binding stays below the call.

This goes with the cache helpers being pulled out elsewhere. It is a plain extraction, not a redesign of how messageHeaders feed the head, so the header order and the Proxy-Authorization filtering stay exactly as they are. I also declare the new member in Impl's struct. A test should pin the exact head bytes and sentRequestLine_ for origin and proxy (absolute-form) requests. It should check that Proxy-Authorization goes out only when the request line is in absolute form, and that HTTP/1.0 keep-alive is added only when no Connection header exists.